The demo-window tests check the mailbox and backtrace windows too loosely. The mailbox test never looks at the third column, so a message shown as "Normal" or "Urgent" could be wrong without any failure. The backtrace test only requires at least four frames, a "1" in the first cell, three frames with registers and the task "Main" last. A wrong frame order, a missing thread frame or a misnamed exception would all pass. I want both tests to fix the exact expected content, so that a wrong backtrace shown in the demo screenshots fails the test.

The mailbox test reads several cells per row: number, name, the task in column 3, the address, the byte dump, and the count in column 4 of the second row. It skips column 2. That column holds "Normal" for the first row and "Urgent" for the second; it is probably the message's kind or priority. I add one check for each of those two rows. The other mailbox checks stay as they are.

The backtrace test is the weaker one. It asserts `rowCount() >= 4` and a "1" in cell (0,0). It checks that the newest frame's register cell is empty and that exactly three rows have a non-empty register column. It checks that the last row is Task / Main and that its registers start with "0x". Many wrong outputs fit these checks. Frames could come out in the wrong order. A thread frame could be labelled as an exception. Two exceptions could swap numbers. The three register rows could be the wrong three. Its comment also describes "three frames" when the scenario really has five: exception 3, thread ThrB at level 1 order 2, exception 2, exception 1, and the interrupted task Main. I want the test to state that sequence exactly.

So I compare the row count to a fixed table of five rows. For each row I compare the first three cells as one vector: index, class and name ("<Excptn #3>", "ThrB:L1:O2", and so on). A mismatch then prints the whole row instead of a single cell. For the register column, counting is too vague. The pattern is not simply "every frame after the first" either. The thread frame (row 1) and the two oldest frames (rows 3 and 4) carry registers starting with "0x". Exception 3 (row 0) and exception 2 (row 2) have empty register cells. I check each row in those two groups on its own and stream the row index, so a failure names the row. The header check on "Class" and the screenshot save stay as they are.

The exact strings depend on formatters elsewhere: the exception name form "<Excptn #n>", the thread form "name:Llevel:Oorder", and the demo kernel's setup. If any of these differ, the table has to follow the real output. I should confirm the demo data still yields this order before relying on it. Replacing `ASSERT_GE` with `ASSERT_EQ` on the row count keeps the later indexing within bounds.